Opening a table store asks twice whether its folder keeps its listing: once inside the lock-file open, and again afterwards in the store. The store already needs that answer, so it should be asked once, before the lock file is opened, and reused. Behaviour for held and unheld folders must stay the same.

Today `TLockFile::Open` takes `checkAfterListing`. Every check of a held lock file ends in `plat::EntryStandsSince`, which itself tests `PrivateFolder` and empties the mark when the folder keeps no listing. `TTableStore::AcquireAsked` later calls `plat::FolderNamesKept` on the same folder. My plan is to move that question to the callers. `EntryStandsSince` will only check the mark and the listings, and its comment will say the caller has asked `FolderNamesKept`. The store asks once, before opening, and passes the answer to a separate open-to-check entry point. Plain `Open` keeps its simpler signature, and both forward to a private `Open` that takes `held` and `check`.

Because of this, every other caller of `EntryStandsSince` needs a look. When idle files are swept, a file whose folder is no longer kept must be let go directly rather than passed to `Stands`. `Stands` now copies the folder and mark and then searches `files_` to see whether taking the notices freed the file. I'd rather raise `Opens` around the call, so the file probably cannot be released while the notices are taken, and then let it go if it doesn't stand or was let go meanwhile. Tests should cover three cases: an open in a held folder, an open in an unheld one, and a folder removed while notices are taken in.